The program's entry routine has grown into one long function. It declares every option, holds the help text, parses the command line, checks the codes, writes a template from a CIF file, renumbers a control file, and picks windows, terminal or plot-image drawing. That makes it hard to read and risky to extend when the next option or mode arrives. I want it split into parts with clear jobs. Nothing a user can see may change: the help and version output, each option's meaning, the exit statuses and the messages on standard error.

Today `Main` does everything in one body. It builds a `CLI::App` whose constructor takes the long description and the name "pellamar", sets the footer, and declares a local variable for each option before binding it: `batch`, `codes`, `plotImage`, `seed`, `threads`, `cifFile`, `renumber`. It then parses in a try/catch that returns 0 or 2 on `CLI::Success` and the parse errors. After that it drops the control-file extension, checks `CodesProblem`, handles `--template-from-cif`, builds `commandLine` from the codes, handles `--renumber`, and finally loads Qt when needed and runs the job. The locals are scattered among the option declarations, so the only way to see the whole set is to read the entire function.

My plan is to collect the parsed values in one plain struct, `CommandLine`, with the same defaults the locals had (batch false, threads 0, empty strings, an empty optional seed). `DescribeOptions` binds each option to a member of that struct and carries the description, footer, validator and version flag. `ParseCommandLine` returns an optional exit status: empty means go on. That reads better than a sentinel int, because 0 is a real status after `--help` or `--version`. `WriteTemplateFromCif` takes the CIF branch whole, and `RunWithInterface` takes the Qt and terminal choice. `Main` is left as the short sequence that ties them together, and I keep the renumber branch inline because it is only three lines. I considered letting `CLI::App` subcommands split the modes, but that would change the command-line syntax users type, so it is out.

Because the app is now built empty and filled later, the description has to be set with `app.description(...)`. It must keep the same text so that `--help` prints the same thing, and the name "pellamar" stays in the constructor. The comment about loading Qt moves up to describe `RunWithInterface`, since that is where the behaviour now lives.

Two lifetime details need care. CLI11 keeps references to the bound members, so `line` has to outlive `app.parse`; declaring both in `Main`, with `line` passed by reference to `DescribeOptions`, does that. The `job` lambda captures `line` by reference through `RunWithInterface`'s const reference parameter, and it runs before that function returns, so that is fine too.

The order of checks must stay exactly as it is. Parse errors come first, then extension dropping and `CodesProblem`, then the CIF branch, whose one-code check still returns 2 with the same message, then renumber, then the run. Before this change `commandLine` was built before the renumber branch but not used by it, so building it inside `RunWithInterface` changes nothing. With Qt, a failed library load still prints its message and returns 2 only when a plot image was asked for. Without Qt, `--plot-png` still fails with its message. `RunToExitStatus`, `RenumberControlFile` and `RunOn` are called with the same arguments.

Tests should pin the unchanged surface. `--help` output should still hold the description, footer and option texts and exit 0. `--version` should print "pellamar " with the version and exit 0. An unknown option or a non-numeric `--threads` should exit 2. `--template-from-cif` with zero or two codes should exit 2 with its message, and with one code should write the `.pcr`. `--renumber CODE` should still rewrite the file. `-b` with codes should run in the terminal. `PELLAMAR_THREADS` should still feed `--threads`.